Animated exports give every frame the same length: 128 ms each, which a GIF rounds to 13 hundredths of a second. Real animations need some frames to hold longer than others, such as a pause on a key pose or a quick blink, and today there is no way to ask for that. The export should let each frame of a GIF or WebP animation have its own duration in milliseconds, one value per frame. When no durations are given, every frame should keep today's default. A mismatch between the number of durations and the number of frames should fail with a clear message.

Today EncodeExport builds the list of pictures and passes the GIF and WebP encoders only scale, transparent-black and an animated flag. Each codec then applies a fixed timing. The GIF writer uses kGifFrameDelay for every frame, and the WebP writer advances its timestamp by kWebpFrameMilliseconds. Nothing above the codecs can say how long a frame should show. The ExportPictureFile path receives a SheetData that is meant to carry durations, but those values never reach the encoder.

I'll add a durations span to EncodeExport that defaults to empty, so current callers keep working. When the export is animated, I'll resolve it into one time per picture. An empty span becomes kDefaultFrameDuration for every frame. A span whose length differs from the frame count throws a runtime_error that names both counts, because the user needs to see which side is wrong. The resolved vector goes into the GIF and WebP settings as their fourth field. Still images skip this step entirely, so a sheet or a single frame never fails because of stray durations. I want this resolution to happen once, here, rather than having each codec invent its own default. The codecs should still check the length themselves and refuse a mismatch, since other callers, such as the benchmarks, may call them directly. The shared default moves to a core header, frame_durations.h, so the export, the WebP codec and the benchmarks use the same number. GIF timing goes through a GifDelay conversion to hundredths of a second.

Elsewhere, ExportPictureFile passes data.durations through. The command line gains --durations, which takes comma-separated milliseconds within kMinFrameDuration to kMaxFrameDuration and is refused without --export. The bench code switches to the new default. Whether CheckSheetData or the parser already checks durations against frame counts for non-animation exports still needs a look.

Tests should pin down several cases. An empty span should give the default on every frame. Explicit durations should land per frame, with WebP timestamps accumulating and GIF delays rounding to the nearest hundredth. A count mismatch should raise an error that mentions both numbers. Still exports should ignore the durations entirely.